The hours-per-reporting-activity accumulation for the actual-hours result lives as a private helper in this one calculation file. The activity list should do this accumulation itself, so any code filling it adds hours the same way, with identical totals and cost centres.

Right now TIstStunden::Calc calls a file-local AddToActivity for each booking. It looks up the reporting activity in result.RmTatList with Find. If the activity is there, it adds the hours to that entry's Sum. If not, it inserts a new TRmInfo at the returned index, holding the cost centre passed in and the hours. So the first booking of an activity fixes that entry's cost centre, and later bookings only add hours. The list is sorted, and the index from Find decides where the new entry goes. Because this logic is hidden in an anonymous namespace, any other code that fills a TRmTatList would have to copy it.

I will move the same find-or-insert into TRmTatList as a member, Add(rmTat, koNumm, hours), and call it from Calc. The alternative is to keep the free helper and expose it in a header, but an operation on the list belongs on the list. The member has to keep the exact semantics: sum into an existing entry and leave its cost centre alone, and insert new entries at the position Find returns so the order stays sorted. A test should check that two bookings of one activity with different cost centres give a single entry. That entry should hold the summed hours and the first cost centre. Activities that are new to the list should come out in sorted order.